When each packing worker holds several files at once, the thread pool wakes its dispatcher every time a single task finishes. The dispatcher then refills one slot at a time. Wake-ups should be batched so the dispatcher refills many slots per wake, cutting signalling overhead when workers hold more tasks.

Today finishJob takes mLock, calls finishTask on the run, bumps mIdleWorkers, and then always sets mWorkerFree. With one task per worker that is right, because a freed slot means an idle worker. When mTasksPerWorker is greater than 1, the worker still has queued work after finishing one task. Waking the dispatcher for every completion makes it refill a single slot per wake, and the packer is about to raise its per-worker count from 2 to 4, which makes this worse. I'll decide whether to wake while still under the lock. If mTasksPerWorker exceeds 1 and the run is neither finished (done < total) nor ending, I signal only once mIdleWorkers reaches mWorkers.size(), meaning a worker's worth of slots is free. In every other case I keep the unconditional wake.

The end of a run and the ending path must still wake. Otherwise a waiter on completion or cancellation could stall, so those stay on the always-wake branch. I'm assuming mIdleWorkers counts free slots and that the dispatcher resets it as it refills. I still need to check that against the dispatch side and waitUnlocked. If it doesn't, the threshold could never be hit, or hit only once. A test should run a pool with several tasks per worker and confirm that every task completes. It should also confirm that a cancelled or ending run still returns promptly. If possible, it should count mWorkerFree signals and check they are fewer than the number of tasks.